When pair counts are loaded, each value is checked for whether it fits exactly in a float. It is not obvious why the range test sits where it does, and a future edit could drop it and convert out-of-range doubles to float, which is undefined. I want that guard made explicit and documented, with behaviour unchanged.

In `store`, `exact` is true for NaN, for infinities, or when `std::fabs(v) <= FLT_MAX` and round-tripping through float gives back `v`. Because `&&` short-circuits, the float cast only runs on in-range values, so the current code is correct. But the guard's purpose is implicit: it sits last, after the NaN and infinity tests, and nothing explains that it keeps a finite value above FLT_MAX from reaching the cast. Someone tidying the expression could drop it and introduce undefined behaviour.

I will put the range-guarded round-trip first, follow it with `std::isinf(v)` and `v != v`, and add a comment saying why the bound comes before the cast. I will also test `!exact` before `wide.empty()`. Both rewrites keep the same truth table. Tests should pin down that NaN, ±inf and float-representable values stay narrow. A finite value above FLT_MAX, or one that loses precision as a float, must still switch storage to `wide`.